The serial link's state is scattered. Whether a pass is in progress lives in a separate "busy" record, while port-opened, block-processed, watchdog no-data, got-comms and startup flags sit in the general run state. Everything else about the link already lives in the station link state. Readers have to look in three places to reason about one link, and tests reach into unrelated structures. Gather these link flags with the rest of the link's state. The receive, error and event-handling behaviour must stay exactly as it is.

Today the serial handling guards against a second pass with p.busy.dworkingb. It sets that flag at the start of receivePass, clears it in endPass and in the catch-all of MSComm1_OnComm, and portError reads it to decide whether a pass is running. MSComm1_OnComm checks p.run.SerComReady before doing anything. The 8F branch marks p.run.gotcomms. None of these flags belongs to the program's run state or to a general busy notion. Each one describes the link, and StationLinkState already holds RawBlock, startchars and goodatab, which this same code uses through p.link.

I'll add dworkingb, SerComReady, gotcomms, Rflagb, ccheckflagb, fullstartup and fulldataprocessed to StationLinkState, with defaults of false. This file then reads and writes them through p.link. ProgramClosing stays in p.run because it concerns the whole program, not the link. I considered keeping the flags where they are and only commenting them. That would leave the split in place, so moving them is the better fix.

Other code has to follow. The serial-open routine should set SerComReady and clear Rflagb and ccheckflagb together, probably through a small helper on whatever it holds. The watchdog and decoders that read fullstartup, Rflagb or ccheckflagb still need a look. Tests that poke these flags in p->run or p->busy must switch to p->stationLink.link. Behaviour should not change. The tests should confirm several things: a pass arriving inside a pass is still refused, an exception still clears dworkingb, portError still reports a running pass, and opening the port leaves SerComReady true and Rflagb false.